When pruning deletes the last recording of a trip, the trip row stays in the catalogue with nothing in it. Such empty trips build up and show in queries. A trip should be removed together with its final recording. Trips that still hold recordings must stay.

Right now `RemoveUnlocked` deletes a recording only if no row in `locks` points at it. It returns the deleted `id` and reports success when a row came back. It never touches `trips`, so when a parking trip's only recording is pruned, its trip row is left empty. I will have the DELETE return `trip_id` in place of `id`. Then, if that value is non-null, I run a second DELETE on `trips` that is guarded by NOT EXISTS on `recordings` with that trip_id. The guard leaves trips that still have other recordings alone. A null trip_id means there is no trip to clean up, so that case returns true straight away.

An alternative is an ON DELETE trigger or cascade. But the foreign key points the other way, from recordings to trips, and keeping the cleanup in this one call makes it explicit. I should check whether the two statements need a transaction around them. The prune test should read the `trips` table afterwards and confirm that the parking trip is gone while the other trips, including the USER one, remain.